The opening comment of this query header runs the team note and the description of the query together, so the note's path seems to continue straight into "A query addressed to a database by name". The note should stand on its own line, with the description readable after it.

Right now the file opens with a comment block where the team note's path ends mid-line and the sentence "A query addressed to a database by name" follows directly on that same line. Someone skimming it could take the path and the description for one sentence. The rest of the text is wrapped at a wide width, so each sentence breaks at odd points. The content itself is fine: it covers the ordered list of statement entries joined with a line break after each, ":name" parameters sharing one value, open() fetching rows, execSql() running without rows, and a changed statement closing the query.

I only want to reflow the comment, not rewrite it. The team note stays word for word on its own line. The description starts on the next line and wraps at a narrower width, and every sentence keeps its wording. Nothing after the comment changes, so the include of platform/db/Field.h and all declarations stay the same, and there is no behaviour to test beyond the header still compiling.